The contact solver passes assume the manifolds of a slice sit in one packed array, in the order the narrow phase produced them. The stepper now wants each manifold to keep a stable slot in a pool across slices, with only some slots taking part in a given slice. It should not have to copy manifolds into a fresh array every slice. Warm starting, scheduling, solving and restitution should work on the pool through a list of the slots in use, in narrow-phase order. Results should match what the packed-array solve gives for the same order.

Today every pass indexes the manifolds directly by position. RbWarmStartContacts and RbApplyRestitution walk manifolds[0..count). RbScheduleContacts reads manifolds[m] and writes m itself into order. RbSolveContacts treats a null order as "the first orderCount manifolds, in list order", skipping those with Solve unset. All of this only works if the manifolds taking part are exactly the first count entries of a contiguous array. A pool with stable slots breaks that: live manifolds are scattered, and the slice's narrow-phase order is not the slot order.

I can either compact the live manifolds into a scratch array each slice or teach the passes to go through indices. Compacting means copying each RbManifold, with its four contact points, and then copying back the impulses the solver accumulates. Passing a list of slot indices is cheaper, and it fits the order array, which already holds indices. So each pass gains a list parameter next to count and reads manifolds[list[m]]. RbScheduleContacts keeps its scratch per list entry: manifoldWaves is still indexed by m. When it fills order it writes list[m], so a scheduled slot names a pool index, and the paired solve can index manifolds with it directly, unchanged.

The null-order convention no longer makes sense, because the unpaired pass now also needs an index list. I replace it with an explicit paired flag. When paired is false, order is the list itself, and the pass solves its manifolds one by one, still skipping those not marked Solve. When it is true, order is the wave schedule, with its -1 fillers in odd waves, handled as before. A bool is clearer than overloading a pointer, and both modes now read through the same array.

The stepper has to know which slots a slice's list took. So RbManifold gains a Slice field, the last slice whose list used it. I move Triangle up beside Key and put Slice after it, probably so the two 32-bit fields pack together ahead of the body pointers instead of leaving padding. RbPrepareContact takes a single manifold and needs nothing new. RbMeasureContacts still takes a plain count and writes separations per manifold. I still need to check whether its callers pass a packed array or whether it too should go through the list. The stepper's calls, and whatever sizes bodyWaves, manifoldWaves and order, need updating too. The comment at the top of the header should now describe the pool and the list.

Edge cases: the list must name distinct slots, in narrow-phase order. The schedule's guarantee that each body meets its manifolds in list order now refers to that list, not to slot order. A slot that is not in the list, or whose Solve is unset, must never be touched. An empty list must give zero slots. Slot 0 of the bodies is still the static world, so InvMass checks are unaffected.

A test should build a pool with unused slots between live ones, and a list that is not in ascending slot order. It should then check that warm start, both solve modes, restitution and the schedule give the same impulses and velocities as the packed-array solve of the same manifolds in the same order. It should also check that every non-negative order entry is a pool index from the list, and that no manifold outside the list changes.